When the game is waiting and one small thing changes, such as a new line of dialogue text or a figure moving a few pixels, the display builds the whole screen again and presents all of it. The only saving today is skipping a pass when nothing at all was marked. In the two frames a waiting game shows most, that is far more work than the change calls for. I want such a frame to redraw and present only the part of the screen that changed, with the result still the same as a full composition. The compose check should also catch a change that was marked too narrowly.

Today ComposeBack runs steps 1 to 14 over the whole of back every time it is called. The screen mark in ScreenMarks is a single bool, changed, which starts true. RefreshScreen composes and presents only when something called MarkScreenChanged, and in check mode (checkEveryPass) it composes every pass and counts a differing frame in missed. So the cost of a marked pass does not depend on how much changed. One moved figure costs as much as a scene change, because the backdrop fill, the picture copy, every layer group and every blend cover the full 640x480.

The cause is that the mark carries no place. My plan is to turn changed into a ScreenRegion and add a MarkScreenChanged overload that takes a Rect. Callers pass the old and new places of whatever moved. The bare call still means the whole screen, so existing callers stay correct and can be narrowed one at a time. The default becomes a region with AddWhole, so a fresh state still counts as fully changed. A second ComposeBack takes the region and composes only there, relying on back still holding the last frame outside it. One alternative is a dirty flag per layer. But the steps draw overlapping things in a fixed order, so a changed layer still forces everything above and below it to be redrawn in that area. Clipping each step to screen rectangles (back.clip) handles that ordering for free.

That only works if every step honours the surface's clip. I will state this as a third rule in the header: draw through the clipping routines, never straight into pixels. Translucent groups draw into workA, so workA has to take back's clip before the group draws and drop it before the blend. The text renderer cannot be cut. While the text-input box is open, the composition widens to the whole screen, and the rule in the header says so.

The hard edge case is a back that no longer holds the last composition. A movie frame, a notice or the back-screen view draws onto back or shows something else, and a partial composition on top of that would leave stale pixels. So I need ForgetComposedBack, which makes the next composition whole. The state starts false until the first whole composition. StartDisplay and PresentScreen should call it, and so should anything else that draws onto back outside the composition. The present path needs the same care. A partial present can only update primary and the converted buffer if they still hold back as last shown, and the full fallback covers everything else. Presenting the back-screen view clears that state. DrawBackdrop can also skip the full fill when the picture's key equals the backdrop colour, because the picture copied whole then gives the same pixels.

The check mode has to grow with this. An unmarked pass still compares with the frame shown before it. A pass that composed only the marked part must also compose the whole screen, and the two results must match. Any difference counts in missed, which now counts every differing pass, not only unmarked ones. That catches a mark that left out part of what changed, which is the new way to get this wrong.

Tests should pin down that the partial and whole compositions agree for a dialogue line and for a figure moved by 8 pixels, including with a translucent group, and that a mark missing the figure's old place is counted. They should check that a movie frame or ForgetComposedBack forces a whole composition and that an open text-input box widens to the whole screen. A benchmark should set these two frames, composed and presented, against a memcpy of one whole screen.